The outcome, status and login texts on the window are built by gluing English string literals together, so they cannot be translated as a whole. Callers should instead pass a message identifier or an explicit plain value, and the tests and screenshot tool should keep working that way.

Today ShowOutcome, StartStatus, StepStatus and ShowLoginFailedPrompt take a raw QString. The screenshot tool builds its texts by concatenation, such as "This router has firmware version 3.0. " plus ProductProfile::ManualUpgradeText, so a translator never sees one whole sentence. I am changing these calls to take a message object from driver/Messages.h. Known texts come from Message(TMessageId::...), joined with .Then(). Literal text is wrapped in Value(...). I prefer this to keeping a QString overload: with no overload, every caller that passes text straight through has to be fixed, and none is missed.

This test only places a failure outcome on the page before checking how the firmware is saved. So it needs the include and Value("There was an error.") with the same false flag, and nothing more. The other tests change in the same way. The flow test takes its retry text from ProductTexts. The plain-text test should still show that a Value holding markup is displayed as it is, not read as markup.